The entries job can lose a stock increase. After each booked entry its changes are made durable group by group, and the item's group commits before the stock's. If the program is killed between those two commits, the item is on file but the product's stock was never raised. The next run finds the item, takes the entry for booked, acknowledges it, and the stock stays short with no trace. An entry interrupted halfway should be settled at the next start: either completed (stock and history) or taken back, depending on whether its item reached the file.

Today `EntryBooking::book` checks the item with `find_item`, then calls `raise_stock`, which lowers the stock by the negative quantity and rewrites the product. Then it writes the history record and finally the item. If the item write fails, it puts the original product back and erases the history. After that it calls `records::flush_point()`. The comment there says the groups commit in the reverse order of their first changes: item first, then history and stock. Nothing records what the entry meant to do. So a crash after the item's commit but before the stock's leaves a state that looks fully booked and is not. The header comment admits this: the next run takes the entry for booked.

Reordering alone can't close that gap. Whatever order the groups commit in, a kill between two commits leaves a partial state. The fix is to write a durable intent before anything is changed. It holds the item key, the product code, the stock before and after, and the history record. The next run can then compare the files against it. The transfers window already settles pending entries this way in `settle_pending`, through its own journal. I'll move that settlement body into a shared `settle_booking` taking the product and history files, the pending data and the booked flag. `TransfersWindow::settle_pending` becomes a call to it, and the entries job can settle its own journal with the same code at start, before booking anything. This is better than writing a second copy of the read/compare/rewrite of stock and the search over history sequences.

In `book`, I fold `raise_stock` in. `lower_stock` with `-kMviQtd.get(item)` runs first, so the new stock is known, but nothing is rewritten yet. Then the intent goes to `journal_.add`. If that fails, I release the product, wrap `why` with the journal's place name, and return a new `kStopped` outcome, since no later entry should be booked without its intent. Only then do the writes happen: history, then product rewrite, then item. The groups therefore commit item, stock, history. No stock is raised without its item, and no history is written without its stock. The product rewrite moves after the history write, so a failed rewrite now has to release the product and erase the history if it was written, then return `kRefused`. The item-failure rollback stays as it is.

The per-entry `flush_point` becomes `commit_point`: each entry is committed before the next, and the run makes everything durable together at its end, before it acknowledges any entry. A kill between commits now leaves an intent for the next run. The header comment, the constructor, which takes an `EntryJournal&` that has already been begun, and the outcome enum all change to match. The job that builds `EntryBooking` has to open the journal, settle what it finds, and handle `kStopped`; that code still needs a look.

Settlement edge cases follow from the intent. Item on file with the stock still at its before value: raise the stock and write the history. Item with the stock already raised but the history lost: write only the history. Everything present: nothing to do. No item and nothing changed: nothing to undo. No item but the stock and history reached the files: put the stock back and erase the history. The stock is only touched if it still equals the expected `from` value, so a settlement that runs twice does no harm.

A test should book one entry, then rebuild the product, item and history files in each of those five states, each with a synced intent for that entry. Then it runs the job again and checks the stock, the history count and content, the item count and the single console line for each case.